Every history query (a range read, a full walk, an index rebuild, a delete) allocates a new megabyte-scale block for reading the file forward and throws it away at the end. For short queries the page faults from that fresh memory cost more than the query's own work. The read memory should be kept from one query to the next so that repeated queries stop paying for it.

Right now forEachLineForward holds a local unique_ptr<char[]> and a capacity. Whenever carried + want exceeds that capacity it allocates a larger plain block, copies the carried partial line across, and swaps the new block in. The block is deliberately not a std::string, because resizing a string would zero every byte before the read fills it. Since the block is local, it dies when the call returns, so every call into the function, including each run handed back by index_.runsFor, touches fresh pages. My plan is to take that grow-and-keep logic out into a small owner-held buffer whose reserve(size, keep) keeps the first `keep` bytes when it grows, and to have forEachLineForward take that buffer by reference. HistoryStore already serializes every operation on the file under busy_, so a single member there can serve the index build, walkRange and deleteRecords. HistoryIndex::build also has to accept the buffer.

Two edge cases matter. First, reserve can move the block, so the data pointer has to be refetched after every reserve and never held across iterations. Second, the final unfinished line has to be taken from buffer.data(). A test should check that lines split across block boundaries still arrive whole and with the right offsets when one buffer is reused across calls, including a last piece with no LF.